Etched rules drawn as two-point frames lose one of their two lines at some display scales, so the groove looks broken. Canvases also carry their own picture type instead of the shared picture module's. Both lines should show at any scale, with one picture type across the interface.

Today Canvas defines its own Picture alias, a shared pointer to a const QPixmap, which is why the header pulls in QPixmap and memory. The pictures module now owns the picture type: its tests read the size through Size() instead of through pixmap members. So the canvas should take its Picture from platform/pictures.h and drop its alias and those two includes. That also lets ApplySettings set a canvas backdrop from the named picture in a ControlSpec. Anything that called pixmap methods on a canvas picture probably needs a look.

Rectangle draws a one-point etched frame: dark top and left edges, light bottom and right edges. At a fractional device pixel ratio, a one-point edge is not a whole number of device pixels. When two such rules sit side by side, rounding can let one cover the other. I want each edge snapped to a whole number of device pixels, not left to antialiasing, which would only blur the line. A test should check that both lines of a two-point rule show at scales such as 1.25 and 1.5, not only at 1 and 2.